Web reservations that arrive as quote requests (status "Requested") are treated today like real bookings and waiting for review. They should be stored and visible to staff as quote requests, with their own state and label, and never offered for registration.

The function that maps a stored row's Registrata value to a WebReservationState handles Refused, Withdrawn and the others, but has no case for a quote request. The writer will now store Registrata::Requested for a new or read-again reservation whose status is "Requested". Without a matching branch here, such a row would probably fall through to a later case and look like something the staff have to act on. So I add a branch just before the Withdrawn one. It sets the state to WebReservationState::Requested and a staff text saying it is a quote request that does not get registered. WebReservationStateLabel needs a case for the new enum value too, or it would return an empty string.

I keep this separate from Cancelled and Refused on purpose. A request is neither of those, and the filter now offers a Requested choice that depends on this mapping. The filter test already lists Requested with no matching rows. A test worth adding stores a row with Registrata::Requested and checks both its state and its label.